The status bar's caret-position panel style never shows anything. When I assign a rich-text editor to a panel, the bar treats it like any other control and tries to host it inside the panel. What I want instead is for the panel to leave the editor where it is and follow its caret, showing "Ln: N, Col: M" counted from 1. The text should keep up with typing, arrow keys and caret moves made by the program. Once no panel is watching an editor any more, whether it was cleared or freed, the bar should stop its caret timer.

Right now `SetComponent` sends every non-null component to `psControl`, so a rich edit would be reparented into the panel. `DrawRichEditPanel` is empty, with a comment saying no rich-text editor exists, and the `kStatusCaretTimer` branch of `HandleTimer` does nothing. A `TCustomRichEdit` is now available to the framework, so the panel style that was a placeholder can do its job. The first change is in `SetComponent`: it has to check for a rich edit before falling back to `psControl` and call `SetStyle(psRichEditStatus)`. That keeps the editor's parent unchanged, because it is followed rather than hosted.

The caret position comes from the editor on each tick. I take `SelStart`, get the line with `LineFromChar`, and compute the column against `LineIndex(-1)`, which is probably the start of the caret's own line. If that column does not match the one measured from the line `LineFromChar` reported, I step the line back by one. This probably covers the boundary case where the caret sits at a line end and the two calls disagree. I keep the last line and column on the panel and repaint only when either one changes, so an idle tick draws nothing. Drawing then just formats both values plus one through `DrawPanelText`.

The timer needs care. Arming it probably already happens in `SetStyle` when the caret style is entered; the test expects that, and it also expects `SetStyle(psTextOnly)` to stop it. However, both the `SetComponent(nullptr)` path and `PanelNotification` on `opRemove` assign `FStyle = psTextOnly` directly, which bypasses that. So before those assignments I add a helper that kills the timer only if this panel is still a caret panel, the bar has a handle, and `HasStyle` finds no other caret panel apart from this one. With two panels on the same editor, clearing one must leave the timer running. `HandleResize` also needs adjusting: it repaints only panels without a component, on the assumption that hosted controls paint themselves. Caret panels have a component but draw their own text, so they must be repainted there too.

The test should build a `TRichEdit` on the form and assign it to a panel. It should check that the style becomes the caret style, that the timer is active, and that the editor's parent is still the form. It then captures the drawn text through `OnDrawText`. The first render should read "Ln: 1, Col: 1". After that, typing two lines, pressing Up, pressing End and calling `SetSelStart` should each show the expected position after one 100 ms tick, and a longer idle stretch should add no draws. Finally the test checks the timer's lifetime: it keeps running while a second panel still follows the editor, and it stops when the last caret panel lets the editor go, when the editor is deleted, and when the style changes.